The fluent settings header for text widgets, and the hand-written form setup files that use it, do not follow one formatting style. Many setters put two statements on a single line. Switch cases carry their statement and break on the same line as the label. Form setup chains run far past a readable width. This makes the code hard to scan, and any later run of the project's formatter would produce unrelated churn in every diff. The code should be brought into the house style so that formatting is settled once, with no change in behaviour.

Right now nearly every setter in TextSettings is written on one line, for example noFrame, frameShape, wordWrap, pixelSize, textBoxNumber and the vertical scroll-bar policy. Each holds two statements: a call on target() and then return self(). In textBoxFlags, each case label carries its setTextBoxFlags call and its break on the same line. The trailing comments on the TextBoxFlags and TextBoxNumber enumerators have at least two spaces before the slashes. In the setupUi files, each widget is built by one make(...) call with every setter chained onto it. Those lines often run several hundred characters, and the scrollArea chains with their nested Colours palettes are the worst.

None of this is wrong, but it is not what the formatter produces. Every time someone touches one of these files, formatting diffs get mixed into real ones. I want the files to match the formatter's output exactly, so that a format check passes and later changes stay small.

Under that style, a function body with more than one statement opens its brace on its own line and puts each statement on its own line. Bodies that are a single return stay on one line, so plainText, richText and the private target() keep their current form. Case labels get their statements indented below them, with break on its own line. Trailing comments on the enumerators are aligned with one space before the slashes. In the form files, a make(...) chain that fits on one line stays there. Labels and short image setups are examples. Longer chains break with one setter per line, each starting with a leading dot. The nested Colours() palette argument gets its role calls indented under it.

I could shorten the header a different way, with a macro that generates the forwarding setters, or by fencing these regions off from the formatter. A macro would hide which Qt setter each method calls and would make the buddy comment and the unusual cases harder to read. Fencing would leave the long form chains as they are. A purely mechanical reformat keeps the code identical for the compiler and for readers who search for a setter by name, so I am taking that route.

The edge cases are all about not changing meaning. The enumerator values MediaInfo = 12, FunctionCaption = 14 and ProgressText = 70 must stay exactly as they are, and so must their comments. Each case in textBoxFlags must still end in break, with the same argument lists of two or three booleans. The comment above buddy stays attached to buddy. Default arguments such as on = true must remain. In the form files, the order of chained calls matters, because later setters can override earlier ones, for example palette before font, or frameShape before lineWidth. Breaking lines must not reorder them. Every setupUi file that uses these builders probably needs the same treatment, so the rest of the forms still need a look.

For verification, the project should build without warnings in these headers. Existing tests and any screenshot or property checks of the forms should pass unchanged, since no call or argument changes. Running the formatter over these files a second time should report nothing, and that is the property a CI format check would lock in.